When a launch finds another Grumblix holding the instance lock but not yet listening, it gives up with a message that says only "already starting". The message should name the process holding the lock, when the lock file names one, and the lock file's path. That way a user stuck behind a hung or stale starter can see which process to look at.

Today startingMessage() in HandOverWire takes no arguments. It returns a fixed line saying Grumblix is already starting, that nothing was done, and to try again. SingleInstance::claim is moving from QLockFile to a kernel-held lock. Once it does, it can ask the lock for its holder() when the lock is taken by a living process that is not listening yet. So I am giving startingMessage a pid_t holder and the lock path as a std::string, encoded the same way claim already encodes it. The header stays free of Qt, so I include sys/types.h for pid_t rather than use a Qt type.

The lock file may not name a process, for example when it is empty or holds junk. In that case holder is 0 and the text should fall back to "a process" rather than print "process 0". Any holder greater than zero is named as "process N". The caller in claim has to pass both arguments. A test would be worth adding for both message forms: one with a pid, and one with 0 where "a process" is used, each including the path.